Fuzzing the message parser turns up two problems in how header text and addresses are turned into strings. First, a message whose header declares a charset the mail library does not recognise leaks memory each time it is decoded. Second, a sender or recipient address whose domain holds bytes that are not valid UTF-8 makes the library read past the end of its buffer. Parsing such a message twice can then give different fields, or it can crash under ASan.

Both should behave cleanly. Unknown charsets should still fall back to the existing guess. A broken domain should come back with its bad bytes replaced and the rest of the address kept.

Right now decodeBytes hands every charset that is not UTF-8 or ASCII to vmime::charset::convert and catches any exception so it can fall back to guessText. The fallback works, but VMime leaks a converter every time it is asked for a charset it does not know. With fuzzed mail that can happen on every message. I'd rather not patch VMime, so I'll do the conversion with a stateless QStringDecoder built from the lowercased name. If the decoder is not valid, or it reports an error, I fall back to guessText, which matches the old catch-all.

emailOf calls mailbox.getEmail().toString(). For a domain outside ASCII, VMime runs IDNA conversion, and that conversion reads past the end when the domain is not valid UTF-8. I can spot this ahead of time with QByteArrayView::isValidUtf8 on the domain buffer. When the check passes, the path stays exactly as it is today. When it fails, I build a new emailAddress from the same local name and a domain word produced by QString::fromUtf8, which swaps the bad bytes for replacement characters. That word is tagged UTF-8, so VMime still produces its IDNA form, just from sane input. I'm leaving the local part alone. fullAddress probably deserves a look too, since it may reach toString by another route.

For tests, I want the fuzz crash inputs fed back through the parser, parsing each one twice and comparing fromAddress, to and subject, because an out-of-bounds read would show up as results that differ between the two runs. I also want cases for a domain with bad bytes, such as the trailing bytes 0xff, 0x03 and 0xf7, that check the exact repaired address that comes out.